The overview and detail maps repaint slowly and hold more memory than they need. Today a picture with a renderer keeps a full device-pixel image of itself and paints all of it again after every invalidation before anything reaches the screen. Callers that change only a few cells must patch that image by hand. On large or high-density windows, editing, scrolling and resizing therefore pay for pixels nobody asked to see.

Maps should paint only what each paint event asks for, and should still tile exactly on device pixels. Reading a colour from the picture must keep returning what is drawn.

Right now a Picture with a renderer keeps `image_` at the widget's size in device pixels. `Invalidate` marks it stale, and `paintEvent` calls `EnsureRendered`, which hands the whole image to `renderer_` before blitting the event's rectangle out of it. Partial updates go through `PaintOver`, which lets a caller scribble on `image_` and then schedules the logical rectangle covering the device pixels it returns. A fully stale picture skips that patch and waits for the full render. The renderer is also expected to fill every pixel, which is why `ClearOutside` exists to paint the margins round the grid.

The cost is structural. Every invalidation renders the full device-size image even when the paint event covers a sliver, and a second copy of the map lives in memory next to the backing store. The tidy fix is to let the renderer paint straight onto the widget. So the renderer becomes a function of a `QPainter` working in device pixels and a device rectangle to cover at least. `paintEvent` converts the event rect to device pixels as it already does, clips the painter to it and calls the renderer. Pictures without a renderer keep the old image path untouched, so `FillBox` and the plain `drawImage` branch stay as they are.

I could instead keep the image and re-render only the dirty part into it. That still carries the extra buffer and an extra copy per frame, and it keeps the awkward `PaintOver` contract alive. Direct painting is simpler, so `PaintOver` goes and is replaced by `InvalidateDevice(area)`. It marks the picture stale and updates the logical rectangle covering those device pixels. `ClearOutside` goes too, because the renderer now fills the background inside the area itself.

Reading still needs pixels, since `ColorAt` reads the image. `EnsureImage` now returns early for renderer pictures, after refreshing `device_ratio_`, so showing or resizing allocates nothing. `EnsureRendered` does the lazy work instead. It allocates an RGB32 image at the current device size whenever the size differs, marking it stale. If the image is stale, it paints the whole of it through the renderer with a painter on `image_`. `stale_` now means only that the image lags behind the renderer, so any partial invalidation makes the next read re-render everything. That is acceptable for occasional reads.

Rounding needs care at fractional ratios. Device-to-logical and logical-to-device both go through `toAlignedRect`, so a rectangle only grows on each conversion and never drops a partial pixel. The clip keeps renderer overdraw from spilling past the event's area. I'll factor the conversion into a private `Logical` helper and use it in `FillBox` as well. The outline still paints after the content, over either path. In the map code, `Render`, `PaintGrid` and `PaintTracks` must take the painter and area. `RepaintIn` has to switch from `PaintOver` to `InvalidateDevice`, and the box-edge computation moves into the map views. I'll need a look at any other `PaintOver` or `ClearOutside` callers.

Tests should pin down several things. `ColorAt` must return the new colour after `InvalidateDevice` or `Invalidate` without a paint event in between, and again after a resize. A paint of a partial rect must call the renderer with an area covering it at a ratio like 1.5. A picture without a renderer must keep its `FillBox` content across hide and show. And nothing should appear outside the grid except the window background.